The JSON test for Unicode escapes and UTF-8 expects a wrong value for the first array item. It asks for one more byte than the escapes decode to. The expectation needs to match the true decoded bytes so the test checks what the parser really produces.

The first item holds \u00e9, \u4e2d, the surrogate pair \ud83d\ude00 and \u0000. In UTF-8 these are 2, 3, 4 and 1 bytes, which makes 10. The test builds its expected std::string from a literal with an explicit length of 11. The literal spells out exactly those 10 bytes, ending in \0. A length of 11 therefore also takes the literal's terminating NUL, and the expected value ends in two zero bytes. A parser that decodes correctly can never equal that. The mistake is in the test, not in ParseJson, so the fix is to change the count to 10 and leave the parser alone.

I keep the explicit-length constructor rather than a plain string literal, because the embedded \0 would otherwise cut the string short. Then the test would stop checking that \u0000 survives as a real byte inside asString(). The second item, "中文", stays as it is.